Several source and test files have lines well beyond the project's column limit. In the four-pillars test file these include a long EXPECT_TRUE call in pillarsAt, an expectedBranch ternary, a comment about the 子 hour, and an ASSERT_TRUE call that checks the late-evening pillars. Other files have the same problem, including the Qimen chart code and the window tests, and some of them also put a file's own header in the middle of the include block. Long lines are hard to read and review side by side. These files should match the project's usual formatting, and their behaviour should not change.

The four-pillars tests are fine as they are. They check that month and year pillars turn exactly at the term second, and that day and hour pillars advance without gaps. The only fault is layout. The call to cal::fourPillarTexts in pillarsAt, the expectedBranch conditional in MonthAndYearTurnExactlyAtTheTermSecond, and the cal::fourPillars call on noon plus 11 * 3600 seconds in DayAndHourCycleWithoutGaps all run past the width the rest of the project uses. So does the comment that opens that last test. This looks like what an automated formatter at a 100-column limit would produce, and the sibling files need the same treatment.

I'll let the formatter do the work rather than hand-edit lines here and there. It breaks a call after its opening parenthesis and indents the arguments. It breaks an initialiser after the equals sign. It wraps the comment so that "stem." moves to its own line. Doing it by hand would only drift from whatever the tool expects, and the next formatting run would change it again. In the other files the formatter will also realign the kJuTriples table and the nested ternary in computeChart, split the long kUpperYuan and kMiddleYuan string literals into adjacent literals, and move each test's own header to the top of its include block. Adjacent string literals concatenate at compile time, so the table text should come out the same. I still want to check that tableRow<20> reads those rows exactly as before.

No logic changes. Every expression, assertion and message stays the same token for token. The comment keeps its wording and only wraps. The existing tests are the check: the four-pillars suite, the almanac window tests and the main window tests should all pass unchanged. I'll also run the formatter in check mode to confirm it now leaves these files alone.